The LMDB backend's header defines the set of per-table database handles itself. Meanwhile, code that reads stored counters repeats ad hoc size checks and decoding at every call site. The table layout and the value encodings should be described in one place, so that readers and writers agree on the format. Adding or changing a table should then mean touching a single definition rather than scattered code.

Right now this header declares a Tables struct holding one MDB_dbi per table, in creation order, starting with claims and ending with causal_adj. Readers elsewhere decode counter values by hand. For example, find_contradictions and entity_source_counts check that a value is at least 16 bytes before calling decode_counter, and entity_predicate_counts checks for 8 bytes before calling get_be64. Every site carries those magic widths. The handle list and the on-disk value shapes are really one schema, so I want them to live together in a dedicated schema header. I'll move Tables out of this file into that header and include it here, so existing users of Tables keep compiling through this header.

The call sites will move to a single reader that takes the counter kind (a count or a confidence pair) and returns an optional. A bad-width value then simply yields nothing instead of each caller repeating the length check. Returning an optional rather than throwing fits how those loops already skip short values. I'll also fix the forward-declaration comment for Environment to point at the registry header. I still need to check that the moved struct keeps every field and its order, because opening code probably relies on creation order. Tests should pin down that truncated counter values are skipped, not misread.